The preview output for animal species shows each animation only as still frames on a strip, so it is impossible to see how an animal actually looks when the game moves it across tiles. Feet that slide or skate, a walk speed that doesn't match the stride, or a wrong facing or mirroring on some directions only show up in the game itself. When previews are requested, each species should also get a picture showing its adult walking round a small square of tiles, placed and animated the way the game does it, so these faults can be caught without launching the game.

Today `BuildSpecies` renders each animation sheet per direction, adds it to the archive when the look has its own art, and, when `previewDir` is set, paints rows of frames for a combined preview. `DefinitionText` writes the ANIMSPEED and WALKSPEED keys, getting the moving speeds for animations 4, 5 and 6 from `MovingSpeeds`. Nothing ever brings the walk speed and the walk frames together in one picture. The stride work elsewhere (`CycleDistance` now caps the sweep by leg reach, and the sliding tests check that feet stay planted) checks projected feet numerically, but I also want something I can look at.

I plan to simulate the game's movement rather than just draw the sheet at shifted positions, because the whole point is to catch mismatches between how the art and the game's movement combine. Per tick the position moves by 0.25 * 2 * walkSpeed pixels and the frame counter by 2 * animSpeed. The picture is drawn at curX - 64, curY - 80 + `kAnimalModY`. The animal walks cell (0,0) → (0,1) → (1,1) → (1,0) → back, with tile centres at 64x - 64y + 64, 32x + 32y + 32. That square uses all four diagonal directions: legs 0 and 1 use the "d" sheet, legs 1 and 2 are mirrored, which matches y+1 plain d, x+1 mirrored d, y-1 mirrored u, x-1 plain u. Every sixth tick goes into one cell of a 6 by 5 grid, each cell 352 by 240, with the 2×2 diamonds drawn under the animal so the ground gives a reference for sliding.

The edge cases are in the loop. It ends when 30 shots are taken or all four legs are walked, so a zero walk speed can't hang it; position then just stays put while the shots fill up. Reaching a target uses `dist <= pxPerTick`, which also covers a zero distance before any division. `leg` can reach 4 during a tick, so I clamp with `std::min(leg, 3)` when picking sheet and mirroring, and the target index `leg + 1` never goes past the fifth entry because the loop checks `leg < 4` first. The frame is `floor(animPos) % n` with n from `FrameCount(4)`. The source offset uses `columns` so multi-row sheets are read correctly. Each shot is clipped to its own cell, and then to one `kAnimalPattern` square, so neighbouring frames don't bleed in.

In `BuildSpecies` the sheet probably does not outlive its loop iteration, so I take `cairo_surface_reference` on the walk sheets for look 0 and animation 4 only: the adult is what matters, and the output name `previewDir/shortName_walk.png` is per species. I keep the sheet's `Columns()` and destroy both references after `WalkPreview` runs. It runs only if both the d and u sheets were captured. I also need to check that `cg::DiamondPath`, `kAnimalModY` and `kAnimalPattern` are available in this file and that `<cmath>` covers `std::hypot`, `std::round` and `std::floor`.

Separately, I switch the ANIMSPEED/WALKSPEED lines in `DefinitionText` from `+` chains to `append` calls. The output stays byte-for-byte the same, with fewer temporary strings, and it matches the same rewrite in the person definition writer.

A test of the PNG's pixels would be brittle. What is worth pinning down is that a preview build writes a `_walk.png` per species, that the loop stops even for a model with zero walk speed, and that definition text is unchanged by the `append` rewrite (same key order, same `\r\n` endings). Feet not sliding is already covered numerically by the gait tests; this picture is the visual check next to them.